A server answer just under the byte cap can still cost the client far more memory than its size when it is made of many tiny values. Examples are millions of empty arrays, or one object with hundreds of thousands of keys, sitting in members the program keeps or skips. The list-entry limit does not catch these shapes. The program holds every such value and then hands it to the page's JavaScript, where each one becomes a node. Such answers should be refused as they are read, with a clear network error. Real answers and single long texts must still get through.

The strict JSON reader already bounds answers by bytes, by depth, and by the number of elements in record and text lists. That leaves a gap. An unknown member such as "extra" or "apps" is kept as a JSON value, or skipped entirely, and neither path touches the list-entry count. So an answer of a few MiB made of ",[]" repeated, or of "k1":0, "k2":0 and so on, passes every check. Its values are then kept and, probably, re-serialized for the page, where each becomes a JavaScript object. The cost grows with the number of values, not with the bytes, so the byte cap alone cannot bound it.

I am adding a second counter to the reader's Reader alongside list_entries_. It counts every value that begins: each scalar and each array or object start. The count happens before the skip check, so skipped values count too, and past max_values the read fails with "more than 200000 values in all". I considered counting only kept values, or extending the list-entry cap to kept JSON. Both would miss the case of a timeline answer that carries a huge "status" next to an empty "results", which is skipped but still parsed and still costs time.

I also considered lowering the byte cap instead. That would wrongly penalise one long message text, which is cheap because it is a single value. So I want a test showing that a notification whose message is one text of kNearTheCap bytes is read and serialized for the page by serialize_dashboard. Its peak must stay within kPeakTimes of the answer.

The existing memory tests need rework, because their helpers build exactly the shapes the new limit refuses. unknown_members currently appends "{}" until half the size, then descending keys until the full size. That yields far more than 200,000 values near the cap. It now takes a value count as well. It spends the count minus 3 on tiny values, split between "apps" and "prefs", with the 3 being "apps", "prefs" and a new "padding" member. It then fills the remaining bytes with a single text.

The callers have to aim at the cap exactly, so those tests still measure the worst legal answer. user_record passes max_values - 4, leaving room for the record, userId, structureIds and its one text. timeline fixes a 4200-byte entry size and derives the entry count from the size up front. It gives each entry (max_values - 2) / count - 5 values, which leaves room for the answer's object and list and each entry's object, _id, type, date and $date. Integer division means the total can fall a little short of the cap but never above it. The padding is appended only when there is room, and the closing quote always goes on.

The new refusal test serves four answers just under the cap, each asserted smaller than kCap. Three are timeline answers: one whose entry keeps about 2.8 million empty arrays, one whose entry keeps one object of about 650,000 keys, and one that skips 2.8 million arrays beside empty results. The fourth is a user record keeping about 2.8 million empty arrays. For each, fetch_notifications or fetch_user_info must fail with an AppError::Network whose message contains the value-count text. The peak heap must stay within twice kCap, which is the body plus little more, showing nothing of it is held. I will also check that the error mapping in the fetch functions carries the reader's message through to the Network error.